The SQL monitor's three outlets are free-standing mutable globals declared in the monitor header. These are the development tools' monitor client factory, the external monitor program's factory together with the registry that its lookup reads, and the debug-dialog hook. Tests set them and must remember to clear them by hand, and a failing test leaks its setting into the next one. The debug-dialog hook is a raw function pointer, so it cannot capture state. The monitor should take these outlets from the data-access services that a program or test installs as one group and that can be scoped, instead of from its own globals.

Today the monitor header declares four extern globals in namespace da: SQLMonitorClientFactory, QuelmonFactory, QuelmonRegistry (a plat::Registry pointer, so the header forward-declares plat::Registry), and DebugDialogProc, a plain function pointer. The source file defines them all empty or null. RegisterSQLMonitor calls the client factory when it is set. StatementEvent calls DebugDialogProc before prepare and execute when moDialog is on. GetQuelmon uses QuelmonFactory if present; otherwise it reads QuelmonRegistry or plat::Registry::Default() to detect an installed program that has no registration.

The trouble is ownership. Each test assigns these globals and then clears them at the end with lines like "QuelmonFactory = nullptr" and "QuelmonRegistry = nullptr". If an assertion throws before that line, the setting stays behind. The same pattern appears in the Oracle monitor test as well as the data-access tests. Other outlets are moving under one data-access services object in DataAccessServices.h; the connect form's comment is to point there too. So the monitor should read its outlets from InstalledServices() as well: sqlMonitorClient, quelmon, quelmonRegistry and debugDialog.

I keep the TSQLMonitorClientFactory alias and the IQuelmon interface where they are, because the services struct needs those types. I only drop the extern variables, their definitions, and the plat forward declaration, which the header no longer needs. I turn TDebugDialogProc into a std::function so it matches the other members and can capture state. That matters because a test that installs it via the services will likely want a lambda. Leaving it as a function pointer would be the smaller edit, but it would be the odd one out in the struct.

Behaviour must stay the same. RegisterSQLMonitor still returns early when a client already exists, when this monitor is not the one its class names, or when no factory is installed. The dialog still fires only before the action, only with moDialog, and, when moCustom is on, only for objects whose MonitorDebug is set. In GetQuelmon, an installed quelmon lookup is used first. Otherwise the registry from the services is read, falling back to Default(), and the out-of-date message path is unchanged. I take the services by const reference at each call site instead of caching them, so installing or removing services between calls takes effect. The header comments need rewording to point at the services rather than the old global names. The Oracle source should include DataAccessServices.h too, since it probably referred to one of these globals.

The tests switch to testsupport::ScopedDataAccessServices. MonitorTest holds it in an optional and resets it in TearDown after the monitor is destroyed, so unregistering never runs against outlets that are already gone. They should pin down three things. First, with no monitor, the quelmon lookup is never called. Second, a scoped registry with an installed program but no registration produces "Current Quelmon version is out of date. Please update." Third, the Oracle savepoint texts still reach a quelmon installed through the services.